When a comic page holds a picture bigger than the image decoder will accept, the reader shows only "This page could not be drawn". The message gives no cause, so a reader cannot tell a huge page apart from a corrupt file or a missing entry. The page should say that it is too large and give its size in pixels. Every mode that draws the page should print that message once and fail. The book's other pages should still draw as they do now.

Today fixed_render_bitmap returns a null pointer on every failure. That covers bad arguments, a page missing from cbz_pages, a failed cbz_read_image, and a failed image_decode_grey. fixed_render_page then writes the same generic "This page could not be drawn" into g_fixed.error. The bitmap function has no way to pass back why it failed. For an oversized picture, the decoder just gives up, and the size is lost along with the reason.

I will keep the return type as it is. Instead, FixedModule gets a small buffer of kFixedErrorSize that holds the failure reason, and fixed_render_bitmap clears it on entry, so stale text from an earlier page never leaks onto a later one. For CBZ pages, before decoding, I read the picture's dimensions with image_info_from_memory. If int64_t{iw} * ih exceeds kImageMaxPixels, I snprintf "This page could not be drawn: it is too large (%d x %d pixels)." into the buffer and return. The product is widened to 64 bits because two ints can overflow when multiplied. Checking up front also means the decoder never sees a picture it will refuse.

fixed_render_page uses that text when it is set and falls back to the old message when it is not, so every other failure reads exactly as before. The PDF path returns straight from pdf_render_grey, so its failures keep the generic text. I need cstdio for snprintf.

The test should use a CBZ fixture whose first page is 12000 x 12000. It should check that --render and --bench-open each exit 1 and print "folivex: " plus the full sentence exactly once. It should OCR the written PNG for "too large" and "12000 x 12000", and confirm that page 2 still renders without exiting. An exit_code helper is probably needed to read the exit status out of the log.